The test helper that writes fake sfcb tool scripts builds the shell script as one long chain of concatenated C++ string fragments full of escaped quotes and "\n" sequences. It is hard to read, hard to check against how sfcb's tools parse their options, and easy to break. The script should read as the actual shell it produces, and it should behave exactly as it does today.

Right now writeTool puts the script together from string literals full of escapes. The script logs its own name and arguments to the calls file under home_. It defaults namespace to root/cimv2, parses -n, -r and -s with getopts (h is listed in the getopts string too, but it and anything else exits 1), and falls back to ${DESTDIR} followed by the staging path when no -s is given. The shell logic is fine, but escaped quotes and embedded newlines hide it. The only dynamic parts are the calls path and staging(), so I want the whole header as one raw string literal with the R"sh( delimiter. I'll put the placeholders CALLS and STAGING in it and replace each once with find and replace. That keeps the shell readable line by line. I'll also add a short comment saying the options mirror sfcb's tools.

Mostly the output stays the same. The calls path is still single-quoted and the staging path still follows ${DESTDIR} directly. One formatting detail differs: the if/then now sits on one line with a semicolon, and the header ends with a newline before work is appended, just as before. Replacement order matters a little. If the home path itself contained "STAGING", the second find would hit the text just put in for CALLS and corrupt that path. Test homes are probably temp directories, so that is unlikely, but worth knowing. Existing tests that check recorded calls and staged files like othersStaged should keep passing unchanged, and that is the check I need.